When the program saves the Excel export, it writes the new workbook to a temporary file and renames it over the old one. If the power fails soon after that, the user can find an empty file where the old workbook was. The old workbook, or the complete new one, must survive.

In EsportaExcel the module writes the workbook to the temporary path provvisorio, and then std::rename puts it over m_cFileExcel. Nothing makes the temporary file's data reach the disk before the rename. A filesystem can therefore commit the rename before the file's contents. After a crash the name then points at a zero-length file, and the old workbook is already gone. The fix is to fsync the temporary file after modulo.scrivi has closed it, and to go ahead with the rename only if that succeeds. modulo.scrivi takes a path and no descriptor, so I reopen the file with ::open using O_RDONLY | O_CLOEXEC and fsync that descriptor.

Both failure paths go through fallisce with systemErrorText: a failed open uses errno, and a failed fsync uses errno saved in errnum before ::close can overwrite it. The rimuovi guard still removes the temporary file on those paths. I probably need the fcntl/unistd includes, and errnum must already be declared in this function. Fsyncing the directory after the rename would make the new name itself durable, but this request only asks that no empty file replace the old one. A unit test cannot easily simulate a power cut. A test could at least check that a successful export still replaces the old workbook.